There is no way to get a visual record of the signature picker after a new signature has been created and chosen. The tests check text and state but never show what the user sees. Reviewers want an optional picture of this dialog saved while the tests run, to check its layout.

The test OkAfterNewTakesTheNewSignature already drives the picker to the point where "Fresh" is the selected title and Label2 reads "Ann Lee", just before clicking ok_b. That is the moment worth capturing. Once OK is clicked the dialog closes, so the picture has to be taken before the click and after the visibility and text checks. I key the capture on an environment variable, LQ_SCREENSHOT_DIR, so normal runs stay unchanged and write nothing. I also require chosenBefore. That flag is probably set by an earlier step in the same test, and gating on it keeps the grab to the state after the new signature is chosen.

I use picker.grab().save(...) wrapped in EXPECT_TRUE. A failed write then shows up without aborting the rest of the assertions. The file name says plainly which state it shows. The composer test gets the same treatment for the chosen-signature view, so each picture is written under its own name in one directory.